Our message-box hook can only offer OK or Yes/No, so there is no way to ask "Save changes?" with Save, Discard and Cancel before unsaved data is lost. Transfer messages also cannot carry an explanatory second line. And a wrong radio access code looks the same as Cancel, so the user is never told the code was wrong.

The hook struct's message_box takes text, caption, a buttons choice of Ok or YesNo, and an icon, and answers Ok, Yes or No. For an unsaved-changes prompt I need a three-way choice, so I am adding a SaveDiscardCancel button set and Save, Discard and Cancel answers rather than chaining two Yes/No boxes. The platform implementation maps these to the standard Qt buttons, with Save as the default and Escape as Cancel. I am also adding a detail argument that becomes the box's informative text, left unset when empty. The transfer dialog's message callback can then pass the worker's detail through.

The radio_password contract currently returns nullopt both for Cancel and for a text that is not the access code, so the worker cannot tell the two apart. I am changing the contract so any typed text on OK is returned and the worker does the comparison. The platform side then has to treat a refused dialog as still giving back its text.

Every hook stub needs the extra parameter, including the test doubles. The shared test Answers should record each detail and return a configurable answer for the save prompt. Tests should pin down which answer comes back for each button set and that details are recorded.